The end-to-end play test is flaky at the step where mouse steering is turned on from the "Настройки" menu. It clicks once at the target column and expects the figure to follow. That single click can be lost while the menu is still closing. The test should reliably confirm that the pointer steers the figure.

Right now the test calls game.Choose(1, 6) to turn on "Управлять мышкой". It then makes exactly one desk.Click at x + 18 * 9 and waits in seen for b.right == 9. If the menu is still closing, that click reaches the menu instead of the game, and no later event moves the pointer. The wait then times out and the failure looks like broken steering. A sleep before the click would only guess at how long the menu needs to close. Instead I make the seen predicate repeat the click each time it finds the figure not yet at column 9.

A click at the exact pixel the pointer already sits on probably counts as no movement. So each retry alternates between that pixel and the one beside it, using a counter taken modulo 2. Both pixels should land in the same 18-pixel column, since 9 and 8 are inside the same cell. The predicate has a side effect, but it runs only within seen, and it stops clicking once b.right reaches 9. The next steps, the drop click at column 4 and its b.top check, stay unchanged.